When the workstation's own kept copy of the change-workstation archive cannot be put in place, because its folder under databak/upQuillet cannot be created, the failure passes unnoticed and the copy is still attempted. The user should be told plainly that backing up the file failed.

In cloudChangeWs, after a successful run, the code makes the kept folder with ClearOrCreateFolder when it is not already a directory. It ignores what that call returns and goes straight to copyArchiveTo. If the folder cannot be made, the copy then fails on its own, or does something odd, and the message comes only by accident of that later step. The other call sites across the project now either act on ClearOrCreateFolder's result or discard it with (void) and a reason. So I want this one to check the result. Here the outcome matters, because this copy is the one the tool never deletes.

I'll set a folderReady flag: the path is already a directory, or ClearOrCreateFolder returns 0. The copy then runs only when that holds, and the existing "备份换机文件失败！" box covers both failures, so I don't need new text. An existing folder is still left alone and not cleared. A test should make folder creation fail and check that the error box appears and that copyArchiveTo is not called.